The block loop test file does not build. The opening of the FullNodeModeFollowsAMove test, meaning its header, its loop over full-node modes and the setup of the chain with a move, is cut off from the rest of its body, and the funding-input PIN test sits between the two parts. Both tests should be whole, separate and compile, so that both of them run again.

Right now ChainSourcesOffCreatesNoAdapters closes, and then FullNodeModeFollowsAMove opens. It declares the test, starts `for (bool full_node : {true, false})`, adds a SCOPED_TRACE, makes a TempDir and builds `t` with ChainWithAMove. Then, with the loop and the function still unclosed, the comment and the TEST_F for APinOnTheSecondInputGetsTheOwnerThatTheFundingValueGives begin. That puts one test definition inside another function's body, which cannot compile. The orphaned rest of the move test (the `spend = mover_` binding, `Start("btc", "2")` and what follows) comes right after the closing brace that follows the PIN test's final EXPECT_EQ on the getrawtransaction call count.

The smallest fix is to move those five opening lines down so they sit directly before their body, after the PIN test closes. I could instead move the whole PIN test above the move test's opening, but that shifts a much bigger block for the same result. I don't rewrite or duplicate either test. Once the header is back with its body, the braces should balance. I still need to check that the remaining braces close the loop and the test correctly, and that both tests register and run. No other test logic needs to change.